When a playback block frame carries fewer or more bytes than its descriptor declares, building its GOP either leaves part of the buffer holding uninitialised memory or silently cuts the frame short. Mismatched frames should be refused, so no GOP carries garbage or truncated data.

Today MakePlaybackGop shapes the header from frame.desc, calls AllocateData, and copies the smaller of frame.bytes.size() and gop->PayloadSize(). The buffer is not zeroed, so a short frame leaves the tail of the payload as leftover memory that later decoding reads as video. A long frame is clipped without any signal. Both come from trusting the descriptor and the byte vector to agree when nothing checks that they do.

Zero-filling the buffer, as the live path's callers do, would hide the short case but still accept a frame that lies about its size. I would rather check frame.bytes.size() against frame.desc.FrameBytes() up front and return nullptr when they differ. The copy can then take the whole vector, probably because PayloadSize follows from the same descriptor through SetFrameShape, though I should confirm that the two sizes really match. Every caller now has to handle a null GOP, and those still need a look. Tests should pin down that a short frame and a long frame each give nullptr, and that an exact-size frame copies byte for byte.